The probe's metrics endpoint can only be served over plain HTTP, with no TLS and no way to restrict it to particular users. Anyone who can reach it can also trigger a reload with POST /-/reload. Operators who expose the endpoint beyond localhost need what other Prometheus exporters offer: a web config file (tls_server_config, basic_auth_users) passed as --web.config.file. They also want HTTP reloads to stay off unless --web.enable-lifecycle is given. SIGHUP should keep reloading as it does today.

Right now RunProbe builds the MetricsServer, hands it the writer factory and the reload callback, and calls Listen. Nothing tells the server whether HTTP reloads are allowed or how to serve TLS and authentication. The startup line hardcodes "http://". The command line parser now fills config.enableLifecycle and config.webConfigFile. This function has to pass both to the server before Listen, so that the TLS and user setup is in place before any connection is accepted.

I call server.SetReloadEnabled(config.enableLifecycle) no matter what the flag says, because the endpoint tests expect a 403 on POST /-/reload until reload is enabled. When the web config path is non-empty, I load it into a shared WebConfig with LoadWebConfig. If loading fails, I print the error and return ExitUsage. A bad file is an operator mistake, and starting on plain HTTP would quietly expose what was meant to be protected. It is shared_ptr so the server can keep it alive. The announcement line should pick https or http from server.Tls(), which means adding a fifth argument to the format string.

The reload lambda rereads the configuration, and the listen address already gets a "takes effect at the next start" notice there. Web settings work the same way: the server is set up once, so a change to either webConfigFile or enableLifecycle earns a similar notice and does not rebuild TLS in the middle of a run. The tests to write: a real Prometheus scrape over TLS with a bcrypt basic-auth user succeeds, and scrapes without the password or over plain HTTP get nothing. The endpoint test should pin the default 403 on reload.